Reading a tensor-tree scattering block first turns its whole text into a list of tokens, and only then builds the tree. Each token takes several times the memory of the characters it came from, so a large or hostile block can use much more memory than its text while it is read. The tree parser should hold only the tree's nodes and values, never a token list. Accepted trees, the values they hold and the existing error messages and line numbers should stay as they are. This matters because a BSDF file is untrusted input.

Today `TensorTree::Parse` calls `DataTokens`, which lexes the whole block into a `std::vector<DataToken>` before any structural check. Each entry holds a kind, a double and a line. A one-character value such as "0" followed by a space therefore becomes a token far larger than its two bytes of text. The parser then walks that vector with an index `at`, and `lineAt(i)` maps an index to a line, falling back to `firstLine` past the end. The peak memory is the token list on top of the values the tree keeps, and the list is the part that serves no purpose once the tree is built.

The tokenizer is already a single forward scan, so I can lift its loop into a reader object that yields one token per `Next()`. The reader keeps an error string and exposes `Current()`. `DataTokens` can then be rebuilt on top of it for the callers that still want a list. A counting helper built on the same reader would let the Klems reader check a block's size before it allocates anything, which other code in this effort wants anyway. The tree parser is already iterative, and it only ever looks at the current token. The one exception is the run of numbers in a leaf, where it goes from `start` to `at` and counts. So a streaming reader fits without reworking the grammar. I do not want a lookahead buffer or a second pass. Counting first would double the scan and does not help here, because the tree's size is not known in advance.

In the parser I keep a `more` flag and a `step` lambda that advances and reports whether the reader hit a bad number. Every former `++at` becomes `if (!step()) return` with the reader's error, and every `at >= t.size()` becomes `!more`. `lineHere()` returns `firstLine` plus the current token's line, or just `firstLine` when there is no token. That matches the old `lineAt` past the end, so the end-of-text messages keep their line. For a leaf I push the clamped values into `values_` while reading, and I take `count` as the growth of `values_`. I capture `startLine` before the run, so the leaf-size and depth messages still point at the first value. `firstValue` is the size of `values_` before the run, as before. Values pushed before a later error do no harm, because the tree is discarded on any error.

One behaviour does shift. The old code lexed everything first, so a malformed number anywhere won over any structural error. Now a structural error met before the bad token is reported first. For example, an extra brace after the root followed later by garbage now gives "text after the tree's last brace". The bad-number message itself is the same text, since it comes from the same formatting now moved into the reader. I think this ordering is acceptable, but I should check whether any test pins the old precedence.

After a failed `Next()`, `Current()` holds the previous token. `lineHere` only reads it when `more` is true, and every path checks the error before it uses `kind()`. I also check the reader's error right after the first `Next()`, before the "does not start with '{'" test, so a block whose first token is bad reports the bad number.

Tests should pin down several things. A valid tree parses to the same nodes, values and `finestLog2_` as before, with negative values still clamped to zero. Each structural error keeps its message and line: unclosed braces at end of text, mixed values and branches, a wrong leaf size, an empty pair of braces, the wrong child count and trailing text. A malformed number gives the reader's message with its line. An empty block and a block that does not start with a brace both report `firstLine`.